One of the configuration-sector power-cut tests avoids forking the test process at every cut point. Instead it forks a helper once per step, and that helper forks each cut-point child. This helper is private to that one test file. The configuration-manager power-cut test still forks straight from the test process at every sampled cut point. After each fork the test process takes copy-on-write faults on the pages it writes, which is slow on virtual machines. Both tests should share one reusable forking mechanism so the slower test gets the same benefit and the code is not duplicated.

In the sector test, a file-local `CutForker` is built from a `std::function<bool()>`. Its constructor opens two pipes and forks a forker process. That process loops in `Serve`: it reads a cut index `j` from the pipe and forks a child. The child sets `powerCutAt` to `j` with `FlashSetFaults`, runs the work, and exits 0 or 3. The forker waits for the child, retrying `waitpid` on `EINTR`, turns the status into an exit code (128 plus the signal if the child was killed), and writes the code back. `Run(j)` returns that code, or -1 if the forker is gone. The destructor closes both pipe ends and reaps the forker. In the manager test, each sampled `j` calls `fork()` directly in the test process, and the child runs `faults()`, reads the current faults with `FlashGetFaults`, adds `powerCutAt` and runs the work.

The class comment states the need. The test process rewrites many pages between cut points while it checks and restores the flash. Every direct fork makes those pages fault again on their next write. Forking once per step from a process that then sits idle avoids that. The manager test has the same shape, so it should use the same mechanism rather than a second copy of the class.

The mechanism belongs in a shared support header, `tests/support/cut_forker.h`, under the `kx9test` namespace. The main decision is the callback. The existing class takes `bool()` and arms the fault itself, but the two tests arm faults differently. The sector test sets a fresh `FlashFaults` with only `powerCutAt`. The manager test must first run `faults()` and keep whatever that set, such as an unerasable sector or a program failure. So the callback takes `uint64_t j` and returns the child's exit code, and each test arms its own fault inside it. The sector test's callback returns `work() ? 0 : 3` as before, and the manager test's returns 0 after `work()`. Keeping fault arming inside the generic class would force a second mode or a flag, and the callback is simpler.

The forker snapshots memory when it is built, so each test must construct it after the step's starting state is in place. In the manager test that means after the kept sectors are written back and the faults are cleared, before the loop. The sector test constructs it after `kept.Keep()`. If the simulated flash turns out to live somewhere that is not copied by fork, this still needs a look, but each child starts from the same pre-step state as before. `Run` returning -1 when a pipe fails or the forker dies must still reach the test as a failure. Both tests compare the code against `kFlashPowerCutExit`, so -1 will show up as "child ended with -1" in the manager test. The retry loops and the `WIFEXITED`/`WTERMSIG` decoding move with the class, so signal deaths keep their 128-plus code.

Besides the move, the sector test no longer needs `<cerrno>` because its only uses were in the class. The header must include `errno`, `unistd`, `sys/wait.h` and `functional`. The file comments in both tests should point at the header. In the manager test the old `pid` variable may become unused and should be checked and removed if so.

The existing power-cut matrices act as the tests. They should report the same cut-point counts and pass as before, and the manager test's children should still end with `kFlashPowerCutExit` for cuts inside the work. A child that finishes before its cut should still report 0 or 3 as it did, so a step that ends early still counts as reaching the end of its operations.